The library tests and the request tests each keep their own list of sample scenes, and the two lists have drifted. The request tests never see "faces beyond their object" or "the main chunk alone". Both suites should run over one shared set of scenes that covers every path of a run.

Right now each test file declares its own local Scene struct and scenes() function in an anonymous namespace. The library copy has nine entries. The request copy has seven and lacks the faces-beyond-object and bare-main-chunk cases. Nothing ties the two together, so a scene added in one place silently skips the other suite.

I could add the two missing entries to the request copy. That fixes the drift today but leaves two copies to fall apart again. Instead I'll put a NamedScene struct and everyKindOfScene() next to the other scene builders in the shared test helpers. I'll declare them in the header, which then needs the vector include, and point both suites' loops at them. I'll keep building texturedScene() once and reuse it for the 300-byte truncated scene, so the cut-short case stays a prefix of the textured one. The request tests will now also cover the two extra scenes, and I still need to check that every source and byte order and every trace way agree with convert() on them. The scene names must stay as they are, because the tests use them in failure messages and SCOPED_TRACE.